Interstitial ads cannot be shown through the ad opener today. When an interstitial's ad opens a full-screen web page or a movie, nothing connects that page back to the interstitial. The interstitial never learns when its page is ready, never records an impression when the page appears, and its delegate gets no appear or disappear callbacks. The "movie" click action also does nothing beyond tracking. The opener should be able to serve an interstitial: prepare its full-screen page or video, present it once on request, and play movies in landscape with the player's controls.

At present the opener can show canvases and full-screen browsers for banner clicks, but it has no notion of an interstitial. `displayVideoPlayer` only counts how often it was asked for, because the video page is not wired up yet. The modal view controller's `landingPageWillAppear` and related hooks are empty inline stubs, so nothing reaches an interstitial delegate. I want the opener to hold an interstitial, prepare the right page for it, and present that page on demand. The page base class should then forward the four lifecycle hooks to the interstitial's delegate and call `record()` on did-appear.

Ownership is the tricky part. The interstitial owns the ad, and the ad owns this opener. A strong pointer back to the interstitial would form a cycle, so both the opener and the page keep a `weak_ptr`. A page that is on screen does need the interstitial alive, though, so the page takes a strong `interstitialOnScreen_` when it commandeers the screen and drops it in `landingPageDismissed`. The opener keeps the prepared page in its own `interstitialViewController_` member until `displayInterstitial` presents it, and that happens once. The full-screen browser gets the interstitial in `createFullScreenBrowser`, from the opener's own weak reference. The video page gets it through `displayVideoPlayer`, which also has to stop whatever page is playing now.

The movie action should call `loadVideoPlayer` instead of falling through to tracking only. `displayMovieDelegate` sets the target URL and plays it with the player's controls in landscape; the default control and scaling values are placeholders that still need a check against the player's API. Tests should pin several things: the delegate callbacks fire in will-appear, did-appear, will-disappear, did-disappear order. The impression is recorded before `interstitialDidAppear`. A second `displayInterstitial` does nothing. Once the opener's weak reference expires, the interstitial's own lifetime does not depend on it.